The on-screen caption test does two jobs. It checks that the caption is drawn in the container's ambient BackColor, ForeColor and font. It also checks the rule that the control's own BackColor replaces the ambient one once it is set, and that BackColor reads back what is drawn. That rule belongs to the framework and has its own tests, so this test duplicates them. The caption test should cover only what the caption control paints in its window, so that each rule is tested in one place.

Today the test is named FollowsTheContainersAmbientColoursAndFontUntilItsOwnAreSet. It first captures the window and checks the ambient back colour, a count of more than 40 ambient-foreground pixels, and a row span of at least 14 rows, because 20 pt text is far taller than the 8 pt stock font. It then goes further. It reads DISPID_BACKCOLOR and expects the ambient back colour. It puts an own BackColor of RGB(0,128,0), pumps messages and captures again. It expects no ambient back pixels, more than half the pixels in the own colour, and the ambient ForeColor still present. That second half tests how ambient and own properties resolve, and that is the framework's decision, not the caption control's.

I'll keep the ambient-drawing half, since it proves this control's painting actually consults the container. I'll rename the test to IsDrawnInTheContainersAmbientColoursAndFont so the name matches what it checks. In place of the removed half, a short comment will point to tests/dispatch/ambient_test.cpp. I should confirm that file covers the own-versus-ambient precedence and the BackColor read-back. If it doesn't, the coverage has to move there rather than disappear. Trimming the test alone would not be enough.

Nearby tests are getting the same treatment: painter details go to the Linux painter tests, and the property-bag round trip goes to main_window_test. So a single comment pointer fits the local style. What stays pinned is that, with no own colours set, the window shows the ambient background, enough ambient-foreground pixels, and text tall enough to prove the ambient font was used.